The raw-score sum for a section can only be computed all at once, from two parallel lists of counts and points per item. The score sheet is moving to keeping its own state and recomputing scores as individual rows change, so it needs to feed the sum one row at a time. The sum must keep the exact rules the calculator has always used: exact half points in 16-bit arithmetic, and no score at all once a product or partial sum overflows or a row's points are not a multiple of 0.5. The existing list-based entry point should keep working unchanged. Includes should use the `calc/` directory paths.

Today `rawScore` checks that the two spans have equal length. It then walks them in one loop. For each row it doubles the points and rejects anything that is not a whole number of halves or whose size exceeds the `int16_t` maximum. It forms the product in 32 bits and checks it with `fitsIn16Bits`, then adds it to a running total and checks that too. Any failure returns `std::nullopt` at once. That early return is what ties the logic to whole spans. A caller that gathers rows one by one, as the reworked `ScoreSheet` probably will when it scores a section from its stored state, would have to build temporary arrays just to call it.

I'll lift the loop body into a small accumulator with an `add(count, pointsPerItem)` step and a `value()` query. It carries the 32-bit half-point total and a validity flag, and `rawScore` becomes a thin loop over it, so both paths share one definition of the rules. I prefer this to a callback or iterator-based `rawScore`. It is simpler to hold across calls, and it states the "nothing once anything fails" rule as sticky state rather than as control flow.

One subtlety is that the accumulator can no longer stop early, so later adds still happen after a failure. To keep those adds in range, I reset the total to zero after any summing add that leaves the state invalid. With the total bounded to 16 bits and a term at most about 32767 × 32768, the 32-bit addition can't overflow before it is checked. Adding first and checking after is equivalent to the old check-then-add, since both values fit in 32 bits.

Tests should pin down several cases. The span function should give the same results as before, including 0 for empty input and nothing for mismatched lengths. Non-half points should give nothing. An overflowing product, and a partial sum that overflows only on a later row, should both give nothing. After a failure, later valid rows must not bring a value back.